When a damaged MP3 is converted, the "damaged source" warning is written by the worker thread, and that line can reach the log window from off the UI thread. Widgets must only be touched on the UI thread, so this risks crashes or a garbled log. It matters most in a long-running session where the same file is converted again and again while the log is cleared, closed or left open between batches. Every batch's log should read the same: start, output file, the damage warning, then "Finished successfully", with identical output each time.

Today the encoding manager's Log writes a line as soon as it is produced, on whichever thread produced it. Most lines come from the UI thread: the start, the output file name and the track's end. The warning about a damaged source is different. The worker finds the damage while decoding, so that line probably goes straight to the log's slots and on into CLogWnd and its text control from the worker thread. CLogWnd keeps the user's view and the caret across new lines, and that work is only valid on the UI thread. A line written from the worker can race with the UI thread clearing or closing the log.

One fix would be to lock CLogWnd, but the text control behind it is a widget, so a lock does not make touching it from another thread acceptable. Another would be to post each worker line with a queued call. That does reach the UI thread, but its place in the queue relative to the track's TrackFinished is then up to the event loop, and the warning could land after "Finished successfully". I would rather have the manager record the thread that runs the batch as uiThread_. A line logged on that thread goes out at once. A line from the worker waits, and FinishTrack, back on the UI thread, sends the waiting lines before it reports the track's end. Only the worker touches the waiting lines while it runs, and the UI thread reads them after the worker has ended. That fits the existing no-lock rule the header describes for the shared fields. I will state the new rule in the headers: CLogWnd is used on the UI thread only, and a worker's line goes out on the UI thread before its TrackFinished.

To catch any regression directly, the test child program should install win::CheckUiThread with a handler. The handler prints the file, line and function of a widget slot that ran off the UI thread and then aborts, so a misplaced slot fails the test loudly instead of passing by luck. The existing unit test for damaged sources can also check that every recorded LogLine event has onUiThread set.

The program-level test covers a whole session. It encodes a 10-second tone with lame -V 5, then overwrites 2,500 bytes around the middle of the file with bytes from a std::mt19937 seeded with 58, so the damage is the same on every run. It converts the file five times in one running program with overwrite on. After each batch it waits for "Finished successfully" in the log, takes a snapshot of the log lines and the output file, opens the log window and clicks its clear button. On odd batches it also closes the window, so both paths are exercised: reopening a closed log and keeping an open one.

Each snapshot must have exactly four lines, each starting with a timestamp. They must be the start with the input file, the output file name, "Warning: damaged source, …" and "Finished successfully", in that order. The order checks that the worker's warning was delivered before the track's end. The count checks that clearing really emptied the log and that nothing from an earlier batch leaks in. All five outputs must be byte-identical, and the final WAV must decode to 10 * kRate frames, so the damage does not shorten the output.

The edge cases I care about are a clear or close happening between batches while no worker is running, and the window being absent when the lines arrive. In that case they must still be kept in CLogWnd and shown when the window is opened again.